When one of the parameterised document tests fails, Google Test describes the parameter as an unreadable byte dump of the row struct. That tells you nothing about which case broke. Each row already carries a readable name. Failure messages for the canvas-edit, round-trip, bad-file and close tests should show that name, so a failing case can be identified at a glance.

The four fixtures CanvasEditTest, RoundTripTest, BadFileTest and CloseTest each take a plain struct through WithParamInterface. CanvasEdit, RoundTrip, BadFile and CloseCase all have a `name` field, but nothing teaches Google Test to print them. With no printer, gtest falls back to dumping the object's raw bytes. That output means nothing, and even more so here because the structs hold std::function members and, for BadFile, a QByteArray. So the reason for a failure is there, but finding the row means counting indices.

gtest looks for a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. The obvious fix is one PrintTo per struct, placed in the same anonymous namespace inside attractor, that just writes `row.name`. I prefer this to an operator<<. The stream operator would be visible to any code in the file that streams these types, while PrintTo only affects test output. It also leaves the existing test-name generators alone, if there are any. I still need to check how the INSTANTIATE calls name their cases.

Each PrintTo can go right after its struct and before the fixture that uses it. The file also needs <ostream> included. Names are const char*, so a null name would break printing; the rows probably all set one. There is no behaviour to test here beyond a failing case now printing its name.